Near-double mode builds b = 2 sqrt(ac) (1 + delta) from binary32 a and c, and no test checks that b comes out correctly rounded. It should be exact when the true value is a binary number, and round to even on a tie. Separately, a and c large enough to push b past binary32 should be rejected as a usage error rather than accepted.

I want a test that pins down how nearDoubleB32 and nearDoubleB64 round b when sqrt(ac) carries factors of 5, so that b is rational with a decimal delta. With delta = 10^(k/perDecade), a = c = 10 gives 22 and a = c = 25 with k = -2 and perDecade = 2 gives 55. Both are exact in binary, and the only acceptable answer is that exact value. For a = 1, c = 100, b is 20.2, which has no binary form, so each precision must match its own rounded literal. For a = c = 7626015, b is 2^24 + 17. That is exact in binary64, but in binary32 it sits exactly between 2^24 + 16 and 2^24 + 18, so ties-to-even must give 16777232. That case catches any path that rounds half up. As the other tests do, the new test ends with releaseThreadCaches.

checkNearDoubleRange today checks delta and the from/to order, but not the size of b. With big a and c, b can go past the binary32 maximum. I compute the largest b in binary64 from --to. For binary32 a and c, the product a c is exact there, so the bound itself does not round badly. I compare it with >= against the float maximum. The message reports the value with scientific(largestB, 3), and the roots-sweep bad-input table gets a 3e38 case that expects "reaches 6.60e+38".